The playback timing tool measures how quickly a stream starts to sound, but it refuses the stream-player engine. Asking for it by name fails with "engine … is not available yet", so only the BASS engine and the media-player engine can be timed. The stream-player engine now exists and is registered with the built-in engines, so it should be measurable the same way: time to first sound on the null output, CPU use, and delegate events. That way all three engines can be compared on equal terms. The BASS and media-player measurements should keep working as they do now.

Right now parseOptions maps the engine name through typePlayerFromString and then rejects TypePlayer::asPlayer outright. main has two separate paths. For frPlayer it hands off to playThroughMediaPlayer, which builds an FRadioPlayer core and an FRPlayer on the stack, runs its own timer, and passes the player item's firstSound into printSummary by hand. Every other engine goes through makePlayer, which always returns a CBPlayer. The main path calls engine().waitForIdle() on that player and connects its startingPlayback signal. printSummary falls back to audio::Library::shared().nullOutputStats() when no first sound is passed in.

Removing the rejection is not enough to make asPlayer work. makePlayer would still build a BASS player, and printSummary would read the BASS library's null-output counters. The stream player keeps its own counters, which I reach through ASPlayer::streamPlayer().nullOutputStats(). So the summary has to ask the engine under test for its first sound and stop assuming the BASS library. I could add a third hand-written path like playThroughMediaPlayer, but that would copy the reporter setup, the delegate wiring, the timer and the teardown a third time. I'd rather fold all three engines into one path. A small Engine holder owns whichever objects the engine needs: a CBPlayer, an ASPlayer, or an FRadioPlayer core plus the FRPlayer that wraps it. It exposes player() as a BasePlayer*, firstSound() and waitForIdle(). With that, main drives every engine through the same BasePlayer calls and playThroughMediaPlayer can go.

Each engine reports its first sound differently. For the media player it comes from mediaCore->playerItem()->firstSound(), and there may be no item yet, in which case the answer is nullopt. For BASS it comes from the library's null-output stats, and for the stream player from its own StreamPlayer's stats. Either of those may be empty, so I only read firstSound when the stats exist. Since firstSound() now carries all of this, printSummary can take the Engine and lose its trailing firstSound parameter.

The stream player is built the way the BASS one is: streamplayer::PlayerConfiguration::fromEnvironment(), with the output overridden from the options. nullCaptureSeconds is set to 0 because only the counters are read. waitForIdle only means something for BASS, whose worker has to finish setup before the clock starts and drain after stop(). For the other engines it does nothing. startingPlayback is a CBPlayer signal, so I connect it only when the engine is BASS, with player as the context object. For the other engines startBegan stays empty, which printSummary already accepts because the media path used to pass nullopt there. The debounce option still only changes the BASS timing.

One ordering detail matters. FRPlayer keeps a raw pointer to its core, so in the holder the media player must be destroyed before the core. Members are destroyed in reverse order of declaration, so I declare mediaCore before media. The ASPlayer owns its StreamPlayer through a unique_ptr, so its lifetime is handled.

To test, I want a run with the asPlayer engine on the null output to get past option parsing and print "done", with a first-sound time taken from the stream player's counters rather than the BASS library's. BASS runs should still print "stream start begins" and keep their idle waits. Media-player runs should still report the player item's first sound, now through the shared path. An unknown engine name should still fail.